In the item editor, typing the separator character into the send description is refused with a beep. The receive (automatic answer) description has no such guard. A separator typed there is saved as part of the line. When the file is loaded again, the line splits at that first separator, so the rest of the description turns into the answer's data. The answer then waits for bytes that were never meant. The receive description should refuse the separator exactly as the send description does.

Today `CCmdAttr::CreateControls` connects only `sendDescription_`'s `textEdited` to `OnSendDescriptionEdited`. That handler builds the separator string from `settings_.SeparatorChar()` and returns if the text does not contain it. Otherwise it counts how many separators sit before the cursor, strips them all, beeps, resets the text and moves the cursor back by that count. All of it is hard-wired to `sendDescription_`. `receiveDescription_` has the same problem, because the answer's line is also description, separator and data, split at the first separator. It simply never got the hook.

I'd rather not copy the handler for the receive side. I'll turn it into `RefuseSeparator(QLineEdit&, const QString&)` and work on whichever field it is given. Then I'll connect both description fields in a loop, with a lambda capturing the field pointer, the way the hex checkboxes are already connected in a loop just above. The header declaration changes to match. Because I'm using `textEdited` and not `textChanged`, the handler's own `setText` does not fire it again. Paste and multi-character input go through the same path. Every separator is removed, and the caret lands where the user expects. The comment needs rewording to cover both lines and the answer-waiting consequence. A test should type or paste the separator into the receive description and check three things: it is gone, the caret position is right, and a beep happened. It should also check that the send side still behaves the same.